The helper that writes a whole buffer to a host file descriptor, retrying after EINTR, is private to one device source file. Other host-side code needs the same guarantee. It should be usable across the device layer so that callers stop writing their own loops.

Right now `writeFully` sits inside the anonymous namespace of this file. It loops on `::write`, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. It is well written, but because of its internal linkage nothing outside the file can use it. Other code that needs an all-or-nothing write would have to keep its own copy. The related work is already moving shared helpers into one place: `monotonicMs` goes into systime, and the two /proc scans become one `programNames`. So I want the same here.

I'll move the function just past the closing brace of the anonymous namespace, leaving its body as it is. I'll declare it in the hv::dev header with a short comment. It still has to come before the namespace's own users, such as `writeLockedTemp`, and the header declaration takes care of that. A test should check that a large buffer is written whole and that a closed descriptor gives false. Any duplicate copies elsewhere probably still need a look.